Saving a game fails with "File access denied" when the save directory is read-only, even though the save file itself is writable. The old file could simply be overwritten in place, so the save should succeed. When the final replace step fails, the error also reads "File access denied" whatever the real cause was. It should report the actual I/O error instead. Saving to, or loading from, something that is not an ordinary file, such as a named pipe, should fail at once with "<path> is not an ordinary file" and leave the file and the in-memory game untouched.

The fault table treats a read-only save directory as a failed save with "File access denied", the same outcome as a read-only file or a directory where the file should be. That follows from how the save works: it writes a new file next to the old one and renames it over, so a directory that refuses new entries makes the whole save fail. But if the user owns a writable file, nothing actually stops the save. The save should fall back to writing in place in that case. In the test, the read-only-directory row stops being a fault and becomes a check after the loop: chmod the directory to 0555, save, expect FaultText to give "no error" and the file to hold the edited bytes, then restore 0777.

The old "rename refused" row made only the rename fail by putting another user's file in a sticky 01777 directory. That depends on who runs the test, because an owner or root gets past the sticky bit. It also clashes with the new fallback, since a directory that refuses changes may now lead to an in-place write instead of a rename. I want a rename failure that does not depend on permissions. So the test file defines its own extern "C" rename that returns -1 with errno set to EIO while a flag is set, and otherwise forwards to renameat with AT_FDCWD. This only works if the save really goes through rename() and not renameat or a filesystem call that skips it. I still need to confirm that in the save code. The expected message becomes "I/O error " followed by EIO's number, so the save has to report the real errno instead of folding every rename failure into access denied. As the comment notes, this row runs as the file's owner in a child with a large size limit (1L << 30), so the replace path is taken rather than the in-place write.

The flag is global, so it must be cleared right after ExpectStepFails returns. Otherwise the save into the other TempDir that follows, and every later row, would fail too. That reset sits in the loop body next to the image check and runs for every row, which is harmless for rows that never set it.

Pipes are new cases. Opening a FIFO for writing or reading probably blocks with no peer, or at best reads garbage. So both save and load must check the file type before opening for data and fail with the path followed by " is not an ordinary file". The test needs a helper, MakePipe, to create a FIFO at a path. For save it is the real path; for load it is the damaged path. The message includes the path, so each expectation is built from the variable.

The test should pin down several things. A failed rename leaves the old file and the image unchanged and reports EIO. A pipe in either direction is refused without hanging. A read-only directory still lets the save through. The surrounding checks remain: after each fault the image must still match, and saving elsewhere must still give the edited bytes.